When a hyperlink control is attached, its tooltip should cover exactly the area the fitted text takes up. That area should not change when the window is later resized. Today, if auto-size is turned off and the control is made larger, the tip should not grow to cover the new blank space. Pointing at that empty region should hide the tip, while the link still counts as hovered.

When a link is attached with auto-size on, its window is fitted to TextSize(), so the text rect and the client rect match at that moment. The question is what rect the tooltip tool gets and whether anything later widens it. The tool is probably registered over the whole window, or its rect is refreshed from the client rect on resize. In either case, enlarging the window after SetAutoSize(FALSE) makes the tip answer over padding that has no text. I want the tool rect taken once, from the fitted text area, and left alone afterwards. I will not follow the size handler and resync the tool there, because the tip belongs to the text, not the frame. Hover tracking is separate: m_bMouseOver should stay true anywhere in the window.

The test needs to establish three things. First, the attached rect equals the text size. Second, after turning auto-size off and moving the window to text.cx + 60 by text.cy + 10, a move just inside the text corner shows the tip. I set TTDT_INITIAL to 1 and wait in a bounded loop so the test cannot hang. Third, a move to text.cx + 30, 3 keeps m_bMouseOver set and hides the tip. This only works if the simulated mouse moves reach the tooltip through whatever relay the control uses, which I still need to check.